The link-layer and helper code is being moved into namespaces. ReplyFraming, ReplyFields, ChannelRecord, UnitLink, UnitModel and the protocol types go under `unit`, and Convert goes under `platform`. Once that happens, the test sources stop compiling, because they still refer to these types by their bare global names. The framing tests need to name `ReplyFraming` through its new namespace, along with its nested `Handler`, its `MaxPendingLength` bound and its static `stripNulls`. The goal is for the whole test suite to build and pass again with unchanged behaviour. These tests guard the pending-text bound and resynchronisation.

The framing test file builds a `ReplyFraming` over a pending string and a busy flag. It feeds reads into it and records what a `Handler` subclass receives as buffer text, unit or channel frames, and errors. It also checks that the pending text stays within `ReplyFraming::MaxPendingLength` and that `stripNulls` removes NUL characters. All of these references are unqualified today, so they rely on `ReplyFraming` living in the global namespace. With the type now inside `unit`, the lookup fails. That breaks the `Recorder` base class, every local `framing` object, the bound check in the pending-text bound test, and the two `stripNulls` calls.

I want to write `unit::ReplyFraming` explicitly at each use. The other option the code suggests is a `using namespace unit;` or `using unit::ReplyFraming;` at the top of the anonymous namespace. That would be a one-line fix, but it hides which layer each name belongs to, and the point of the reorganisation is to make that visible. The fuzz test, the access helper and the Convert test are getting explicit `unit::` and `platform::` prefixes too. For consistency I will do the same here. The ReplyFields test has a `using namespace ReplyFields`, so I will probably point that line at `unit::ReplyFields` but still write `unit::ReplyFields::` on the calls to `text`, `rest`, `charAt`, `toInteger`, `toLong` and `firmwareText`.

Some things need care. `Recorder` overrides `onBuffer` and `onFrame`, so its base must name exactly `unit::ReplyFraming::Handler`, or the `override` specifiers stop matching. `nul` and the `Case`/`FramingTable` parameter machinery are local to the test, so they need no change. The `UnitLinkTestAccess` helper grants access through private members, and it has to track `unit::UnitLink`. It is probably befriended by that name inside the class, which still needs a look, so the friendship keeps resolving after the move. `unitModelOf` becomes `unit::unitModelOf` in the fixture's `setModel`. Reformatting longer lines to fit the column limit is expected and has no effect on behaviour.

This is a rename only, so no new tests are needed. The existing ones must compile and give the same results: the event sequences from the framing table, raising buffer text before each frame, dropping pending text when text is given whole, keeping pending text at or under `MaxPendingLength` and raising an error during a long broken frame, keeping a frame start that fits after an overflow, and resynchronising on a later `(*)` frame. A full clean build of every test target will confirm that no unqualified use remains.